Several Help-menu items do nothing yet. Terminal and About are greyed out, and the user guide and diagnostic sub-items do not respond either. An operator has no way to open the serial terminal to type raw commands and watch traffic, and cannot see the About box. These items should work from the main window like the other menus, and items that are still unimplemented should stay disabled.

In wireHandlers, MainWindow hooks menu items to the core through m_menus->wire. The binder only enables actions that have been wired, so mnuTerm, mnuAbout, mnuUserGuide and the mnuDiagSub array show as disabled. The core probably already has mnuDiagSub_Click(int), mnuTerm_Click and mnuUserGuide_Click, so I wire those straight through like mnuCopyright. About needs a Qt window with this main window as its parent, so its handler calls AboutWindow::open(v, this).

The terminal is different. mnuTerm_Click opens the terminal in the core, and other core paths might open it as well. I don't want the menu lambda to own a widget. Instead I create one TerminalWindow parented to the main window. It lives as long as the main window and shows itself when the core's terminal form becomes visible. Test code finds it by the object name "frmTerm".

The existing UI test needs updating. mnuTerm and mnuAbout move out of the unwired list and into the wired list, along with mnuUserGuide and a mnuDiagSub entry, and some item that is still unwired takes their place. New terminal tests should check that the window is hidden until the Help menu is used. Typed lines should go out padded and be echoed. Unprintable bytes should be shown escaped, the view should follow the end of the core's trimmed log, and the Pause/Run button should toggle LinkPaused.